In CheckTemplate, the statement that builds the directory string replacing kBorrowedDrive runs onto one very long line. It goes past the project's line-length limit and is hard to read. Reflow it to fit the usual width, with no change in behaviour.

In CheckTemplate, when path starts with kBorrowedDrive, the code builds a directory string. It takes the absolute, lexically normalised form of file, keeps its parent path, converts that to CP1251 with ToCp1251 and appends "/". It then replaces each occurrence of kBorrowedDrive in text with that string. The logic is fine. The only problem is that the declaration sits on one line that is far wider than the neighbouring code. The loop just below is already wrapped: it splits its condition and increment, so this line is the odd one out.

The smallest fix is to break after the equals sign and put the initialiser on an indented continuation line. That keeps the expression whole. Pulling the absolute path into its own local variable would also shorten the line, but it adds a name for no real gain. The behaviour does not change, so no new test is needed. The existing template checks just need to keep passing.